Axis tick generation drops ticks at the ends of a domain when an end misses a step boundary only by floating-point rounding. For 0.3 to 0.7 with step 0.05 the 0.7 tick is missing, and bounds computed from a camera lose their end ticks the same way. Ends that fall on a step, up to rounding, should get a tick.

Today the generator decides which steps fall inside the domain by dividing the bounds by the step. With 0.7 / 0.05 that quotient lands just under 14 in doubles, so the last step is judged out of range. The existing test even records this, giving 0.3 to 0.65 with the comment that the last step is not reached. The same loss should hit both ends when bounds come from a camera computation and are off by a few ulps, for example a start of 1.4e-16 or an end of 10 - 1e-14. The fix belongs in the generator, probably by allowing a small relative tolerance when the step count is rounded. The ticks are then emitted as exact step multiples, not the raw bounds.

The tolerance has to stay small. A start of -1.2e-7 should still give a 0 tick, since 0 is inside the domain. A start of 1e-6 on a step of 1 must not be pulled down to 0; that case should start at 1. The tests should pin down the 0.7 end, both rounding-off ends giving 0 through 10, and the 1e-6 case. The existing reversed, empty and NaN cases must keep passing.